Whole-database copies are hard to trust and hard to report on. Restore opens the other file read-only. Backup may write into a file that another program left half-changed, can carry write-ahead-log mode into a copy that is then not whole on its own, and follows a symbolic link at the target. When a copy fails, the caller cannot tell whether this database or the other file was at fault, or whether a file simply isn't a database. Copies should settle leftover journals first, stay single self-contained files, and report which file failed and why. Compacting should stop retrying forever against another program's lock.

Today BackupTo and RestoreFrom both go through CopyBetween with a CopyEnd for the other file. It hands over the two handles and returns false with the error when the other end didn't open or the copy failed. RestoreFrom opens the other file read-only, and a read-only connection cannot roll back a hot journal that a crashed program left beside it. BackupTo's documented failures stop at SQLITE_BUSY on "the database". Nothing records which side failed, so a caller can only show a generic error. There is also no guard against a write-ahead-log mode flag: it lives in the copied header, so a copy taken from a WAL-mode file would itself claim WAL mode and need a log that isn't there.

The fix is to open the other file the way any program opens it. Then a first schema read makes SQLite settle what was left behind: it rolls a hot journal back, or reads a write-ahead log in as part of the file. I also want to take the read lock on the file being read before touching the other file. If another program holds it past the wait, nothing gets written anywhere. Both ends are switched to a rollback journal (journal_mode DELETE) and checked to have really left WAL. A file still in use by another program then fails with SQLITE_BUSY rather than being half-converted. A symbolic link at the backup path must not be followed. That should come back as SQLITE_CANTOPEN_SYMLINK, which means keeping SQLite's extended code rather than only the primary one.

I'm dropping CopyBetween rather than extending it. A single "copy between" helper hides which handle produced the error, and attribution is the whole point. So I'm splitting it into FailAtOtherFile and FailHere, which set the error and a new mOtherFileFailed flag, and WriteCopy for the backup direction. OtherFileFailed exposes the flag. NotADatabase sits next to Locked as a query on the last error, covering a file that isn't a database or is damaged. BackupTo now also refuses while a transaction is open, as RestoreFrom already does, because its read transaction would collide with the caller's.

Compact is new: a VACUUM that is worth one wait for a lock, not repeated waits. Once it gives up with SQLITE_BUSY, mCompactionGaveUp makes later calls return false with SQLITE_BUSY straight away. Callers probably run it opportunistically, and retrying would stall the UI each time. The decisions store's usability check likely wants to tell "in use" apart from "unusable". That caller and anything else using the old copy error reporting still needs a look.

Tests should pin down each failure's code, its Locked flag, and which file it is blamed on. The cases are: backup into a folder or a text file, and restore from a missing or text file, all blamed on the other file. Either copy inside a transaction gives SQLITE_MISUSE on this side. A reader or writer on this database gives SQLITE_BUSY here. A writer on the other file gives SQLITE_BUSY there. In every case the database must be left as it was. A separate test should show that a copy of a WAL-mode database reports a "delete" journal mode. Another should show that Compact waits once under a lock and then declines without waiting.